After a life-cycle run, if the building is edited in the building window (floors reordered, deleted or added), the results window files the current case's figures under the edited building. A floor's figures then show, and are saved, under another floor's name. Setting the current case as reference or alternative copies that same mismatched building. Saving the current case before any run has completed also writes a file of zeros, which reads as a building with no impact. The current case should always show and save its figures with the building they were computed for. A save with no completed run should be refused with a clear reason.

Right now frmResult takes the current case's building straight from prog_.building.Bldg. TakeCaseData does this in its default branch, and SetCase does it when it copies the current case into RefBldg or AltBldg. The results come from prog_.assess.LCAResult and GroupResult, which are whatever the last good run left. Once the building window reorders or deletes floors, the group names in ShownBldg no longer line up with the group indices in the results. cboClass_Click and Show Data then label each floor's figures with the wrong name. SaveResultFile writes them out the same way.

The calculation side now keeps the building a run was computed for in prog_.assess.RunBldg. It is optional, and a failed run leaves it alone along with the results. I'll add one accessor, CurrentCaseBuilding, that returns *RunBldg when it is set. Otherwise it falls back to the edited building, since before the first completed run no result names a group. TakeCaseData and SetCase will both go through it. I considered snapshotting the building inside frmResult when results arrive, but that fails if the window wasn't open during the run. Having the run itself own the snapshot keeps one source of truth. The comment in cboClass_Click should then say it lists the groups of the building the results were computed for.

Saving the current case with no RunBldg would write all-zero results under the edited building's name. I'll refuse that with kSaveFailed, wrapped by common::WithReason with a reason saying no impact or cost calculation has completed. The check sits after the existing file-name check and applies only to caseNo 2. Reference and alternative cases keep their own stored buildings, so they aren't affected. The fallback to the edited building stays for display before any run, where the figures are zero anyway.

The tests should run the sample office, then move the ground floor down, delete the roof and add a group. They should check that the results window still shows and saves each floor's figure under its original name. Fixtures that fake results should also set RunBldg, as a run would. The calculation tests should confirm that a failing run leaves RunBldg equal to the last good run's building.